Translatable UI strings are identified by bare numbers paired with an English fallback, and that pair is written out again at every call site. The link status texts here repeat the pattern through a private struct of id and English. Typos and mismatched ids go unnoticed. Each translatable text should be named once, so that the localized status, the English status and every other caller use the same definition, with no magic numbers left at call sites.

Today statusString maps each LinkStatus to a local StatusString holding a numeric id and an English C string. Two callers then unpack it. statusText passes the id and a Latin-1 QString of the English to i18n::getString. englishStatusText returns the Latin-1 conversion alone. The numbers 184 and 189–193, 248 and 249 are magic here, and the same style appears across the main window, settings dialog and verify-links dialog. Nothing ties an id to its text, so a wrong number or a changed fallback is easy to miss.

The project is moving to named text constants in the text namespace, each an i18n::Text that carries its id and English together. That lets me delete StatusString outright. statusString returns i18n::Text directly, statusText becomes a single call to the getString overload that takes a Text, and englishStatusText reads the Text's english member. I am calling toString() on it, so english is probably a string view or similar type rather than a const char pointer. I need to confirm that the text constants exist with the ids and English these cases used, including the "not verifyed" spellings, so lookups and fallbacks behave the same. The fallback after the switch stays NotVerified.

The other dialogs get the same conversion, and the settings dialog drops its messages include. A test should assert that englishStatusText gives the exact English for every LinkStatus value. It should also check that statusText under the default language matches the English.